The envelope plots slow down whenever the data changes their value range. Each new range makes a plot redraw everything it keeps, background, frame, time labels and legend, and lay out all the text again, when only the numbers beside the grid rows have changed. Ranges follow the data, so this happens often. A window showing several plots also pays for one paint pass per plot. A new range should cost only its value labels, and a group of plots should be able to paint in a single pass. Input, focus, the cursor readout and accessibility must work as they do now.

Today `rebuildStatic()` draws everything that does not scroll into `static_`: the background, the plot frame, the value labels for the left and (when `hasRightAxis()`) right axes, the time labels and the legend. `advance()` clears `staticValid_` whenever `leftRange_` or `rightRange_` changes, so the next `paintEvent()` rebuilds the whole pixmap. Every `drawText` runs again, including the legend's elided captions. The ranges track the data, so in live use this is a text layout cost that keeps coming back.

I want to split the kept picture in two. `frame_` holds what depends only on size, palette, window and legend. `static_` becomes a copy of it with the value labels put on top. A range change then clears a separate `labelsValid_` flag instead of `staticValid_`. A new `drawStatic()` rebuilds the frame only if needed, copies it, and places the labels. Each label is drawn once into a small transparent pixmap with the same box as before: `kValueAxisWidth - 4` by 14, placed at `y - 7`. The left axis is right-aligned and the right axis left-aligned. Labels are keyed by their rounded integer value and which side they are on, so values that come back reuse their picture. I could have kept calling `drawText` straight onto the copy, but that keeps the text layout that this is meant to avoid. Copying one pixmap and blitting a few small ones is cheaper.

The cache has to go whenever the frame is rebuilt. The font, the text colour or the device pixel ratio may have changed, and any of these makes the stored pictures wrong. So `rebuildStatic()` clears `labelPictures_` and marks the labels invalid. Rounding with `std::llround` and printing with `QString::number` should give the same text as the old `'f', 0` formatting for practical values, though exact halves may round differently. The cache is a plain vector searched linearly. It is emptied on every rebuild, and a plot holds only a handful of tick values at a time.

For painting several plots in one pass, I'll move the body of `paintEvent()` into a public `paint(QPainter&)` that draws with the plot's corner at the painter's origin. `paintEvent()` then just begins `painter_`, calls it, and ends. A plot given a canvas through `setCanvas()` sends its repaints there. Every `update()` call, in `refresh()`, `advance()`, `setHoverX()` and the focus handlers, goes through `repaintArea()`, which translates the area by `pos()` for the canvas or falls back to `update(area)`. That translation assumes the plot sits directly in the canvas's coordinates; I should check that against how the canvas places its plots. The plot widget itself stays, so mouse, keyboard, focus and accessibility behave as before.

I'll drop the `paintNs_` bookkeeping and `takePaintNs()`. When a canvas paints, the plot's own `paintEvent()` no longer runs, so the numbers would be misleading. Anything that reads `takePaintNs()` still needs a look and must be changed, and `threadCpuNs()` probably stays for other callers.

Tests should pin down two things. First, after the range grows the plot must show the labels for the new range, not stale cached ones. Comparing a grab after the change with a plot that started at that range would catch a missing invalidation. Second, under a canvas the plots must look the same as when they paint themselves, comparing RGB images. An event filter counting paint events should show the canvas painting while the individual plots receive none.